Several windows with a close button in the title bar each create that button and reposition it in their own Layout override, with the same code copied four times. Any fix to close-button placement has to be made in every copy. Windows should get the title-bar close button, kept at the right end, from the base window class, with no per-window layout code.

Right now the dialog window, the option window, the CR2 export wizard and the resize-map window each hold their own CloseButton pointer. Each creates the button on TitleBar in its constructor. Each overrides Layout to call the base Window::Layout and then clamp the button's height to the title bar height minus 2, right-align it with an inset of 3, and centre it vertically. The dialog file names that inset CloseButtonInset, and the other files write a literal 3. The base class knows nothing of close buttons, so the code is duplicated.

I'll move the CloseButton member into TZAVglutWigits_Window and place the button in Window::Layout after TitleBar->Update(), with the inset constant moving there. A small method on the base class creates the button. It guards against a null TitleBar and against creating the button twice. The four constructors then call that method, and their Layout overrides and CloseButton members go away. The base class opts in this way instead of always creating a button, because plain windows should stay without one. Other subclasses that read CloseButton probably still compile against the inherited member, but they need a check. A test should confirm that after Layout the button sits 3 pixels from the title bar's right edge, is vertically centred, and has a height no greater than TitleBar->Height - 2.